The approval flows need their behaviour switches (discount, no-CVM text, quick pass, slip, title and related flags) taken from the agent's configured setup values. Today nothing turns the agent's settings into those flow switches in one place, so each caller would have to copy them by hand and risk missing one.

I want one function, declared next to ApprovalContext and the reply texts, that takes a config::SetupValues and returns a FlowSettings with DSC_YN, NOCVM_YN, QUICKPASS_YN, SLIP_YN, TIT_YN, TIT_MOTOR_YN, ED907_YN and TIT_MOUT_YN copied over. A plain field-by-field copy keeps FlowSettings independent of the config type, so the flows need not depend on the whole setup struct. That means the header must include transaction/ApprovalFlows.h for the FlowSettings type. Callers that currently read the setup values directly probably need a look later, but they are not part of this step.

The test should pin down that every field arrives unchanged. I give the flags mixed values so a swap involving TIT_MOTOR_YN would show, and I check that DSC_YN keeps "D" rather than a Y/N. NOCVM_YN holds Korean text through cp, so the test compares it through cp too. That shows a non-ASCII value comes through as it went in.